The product database server can only store its data in a local SQLite file, so several servers cannot share one database. Operators want to point the server at a PostgreSQL database, optionally with a password, so that multiple servers can serve the same products and accounts.

Today the store workers get their connections only through sqliteOpener. It captures a file path and returns a callable that creates a SqliteProductStore, opens it, and hands back the store, or nullptr with the error filled in. Every worker thread calls this opener to get its own connection. To support a shared PostgreSQL database, the workers need an opener of the same shape that connects to PostgreSQL. I will add postgresOpener(uri, password) beside sqliteOpener and mirror it exactly: create a PostgresProductStore, call open(uri, password, error), return nullptr on failure. Keeping the Opener signature unchanged means StoreWorkers::start and the pools can stay engine-agnostic. Both the URI and the password are captured by value, because each worker calls the opener later on its own thread.

An empty password should mean "none given", which probably lets libpq fall back to PGPASSWORD or .pgpass. Main still has to choose an opener based on the --database value and read the password from a file. The service and admin tests should run once for each engine, including concurrent unknown lookups and several servers migrating the schema at the same moment.